Two record reconciliation gaps in sync still lose data.

First, when the downloaded and the local copy of one document disagree and one is kept, a reporting status the authority gave only the other copy is lost. For example, one installation hears DONE for an invoice while another marks it paid in the same second, and the status disappears. A status, once given, must survive on every installation, whichever copy wins.

Second, a deletion recorded without a tag, whose name a new local document has since taken, is not sent up after a look-up finds the old copy. The deleted copy can then linger in the cloud.

In `decide`, a document whose local and downloaded rows are the same document ends with one action: either the download is written over the local row, or the local row is kept. Either way nothing carries `nav_status` across, so a status held only by the losing copy is dropped. I'll compute this after the action is settled rather than in each branch: `keep_status` takes `status_downloaded_only` when the local row is kept (any action other than write) and `status_here_only` when the download is written. I skip it when `move_local_aside` is set, because then the local row goes to another number and is no longer the same record. `RecordFacts` needs the two status flags, filled in by `row_facts` from whether each side's `nav_status` is empty. The apply step has to honour `keep_status`: when the local row is kept, it copies the downloaded status into it and marks it unsynced, so the status goes up again.

In `decide_tombstone`, a tombstone currently turns into `tag_tombstone` only on `own_upload`. A deletion with no tag, made by an earlier version, is the case I need. If a never-uploaded, unsynced local document of a different identity took its name, and a look-up after that document's upload went unanswered finds a copy, that copy can only be the one deleted. The pass's download was complete before the upload and left the name to the new document. So I add that case, gated on a new `looked_up` fact that a look-up sets and a download never does, plus `!tombstone_tagged`. Without that gate, an ordinary download's copy of another installation's document would wrongly be deleted. When a download does bring another installation's document under that number, it stays, and the local one moves to a free number, which I note in the comment.

Tests should pin down the invoice scenario in both orders: status first, then paid first. The status and the paid flag must both end up everywhere, and a save of a page opened before the status arrived must not clear it.